When a writer is killed mid-write, its hidden temporary files for pages and JPEG pictures stay behind in the web folder and its sub-folders forever. A later run should clear them once it holds the folder, and leave every other file, folder and link alone.

Today writeFileAtomically names its temporaries in two ways. Pages get ".varnook." followed by letters and digits, kTemporaryNameLength characters in all. JPEG pictures get the mkstemp-completed template ".NAME.jpg.XXXXXX". Only the picture-record temporary is cleared under the lock today, so I am adding a matcher and a sweep next to temporaryTemplate. A loose prefix or glob match would hit files that are not ours. The matcher therefore checks the exact shape: a full-length ".varnook." name; or a leading dot, a dot before six alphanumerics, and a stem ending in ".jpg" or ".jpeg" in any case.

The sweep goes one level into sub-folders. It works from open descriptors, using fstatat with AT_SYMLINK_NOFOLLOW and openat with O_NOFOLLOW, so it never goes through a link. It unlinks only regular files. The call site still needs wiring in after the lock is taken. The test should check that leftovers survive while another run holds the lock and are gone afterwards. It should also check that near-miss names, a ".varnook." folder and a symlink with a matching name are all kept.